The resize dialog's test for the per-user share limit only checks what an administrator sees when resizing someone else's volume. It never checks what an ordinary user sees when resizing their own volume, and that is the case most people will hit. Its expected English message also changes with the test machine's memory, because it picks one sentence or another depending on whether 20 GB exceeds half of RAM. I want the test to cover a non-administrator resizing their own volume, with one fixed expected message.

Right now the test runs the whole resize as the test process. It sets 20 GB, has the fake service answer with status -122, and expects the error label to include "This volume belongs to another user." After that come the share sentence and a tail that depends on whether 20 GB alone is more than half of `memory.totalBytes`. So the expected string changes from machine to machine, and the owner's view of the message, without the "another user" sentence, is never checked.

I want only the resize to run as an unprivileged user, 65534. I'll put the `AsUser` guard in its own block around `SetSize` and `Press(d, wxID_OK)`, so the identity goes back before the label is read, the screenshot is saved and Cancel is pressed. With that caller, the message should drop the "belongs to another user" sentence. I'll also use 2 GB, which should always land in the "With 2 GB for this volume… would together exceed that" branch. That only holds if 2 GB is below the share on its own, so I'll assert that `shareGB` is greater than 2 and fail clearly on a small machine. Then the English expectation can be a single literal plus `U(share)`.

An unprivileged caller also has to be able to reach the daemon socket. The real service makes `/run/quilmemd.sock` world-accessible, but the fake probably doesn't, so I'll chmod it to 0666 and assert that this succeeds. I still need to confirm that `AsUser` switches the identity the dialog uses to decide ownership, and that it restores it in its destructor. The German run only saves a screenshot, so it needs no text change.